On a machine with no audio output, the program's sounds misbehave. The first sound rightly reports that the audio device is not installed, but the later sounds, in the same run and in the runs that follow, apparently keep reporting it too, which means a stack of identical error dialogs. Wanted: the first sound after the program starts says once that there is no audio output, and the rest of the program's sounds stay quiet about it. The runs must still go on to their end. A sound file that is missing or is not a wave file must still be reported as before.

The station tests already cover an MCI failure: a failing sound shows a dialog with "dialog: " plus platform::mciErrorText, and the run still reaches its end. Those tests use a fake or overridden Mci. What has no test is the real interpreter on a system with no sound module. There, each command that needs the device probably returns MCIERR_DEVICE_NOT_INSTALLED, and every start and stop sound raises the same dialog again. The fix is to have the interpreter remember that it has already reported the missing output. After that, "open waveaudio shareable", the play and the close should all return 0 for the rest of its life.

I am keeping that memory in the interpreter instance rather than in a global flag. The effect is then scoped to one program start, and each test can get a clean slate. For that reason the interpreter tests should build their own instance through platform::newMciInterpreter() instead of borrowing Service<Mci>::current(). A shared instance would probably carry the "already said" state from one test into the next. The station test, in turn, installs one interpreter through Service<Mci>::Override for its two runs, just as the program holds one for its whole lifetime.

The edge cases matter. Only the missing device is silenced. A later play of "absent.wav" must still give MCIERR_FILE_NOT_FOUND, so a real user mistake is never hidden. The first sound's own play and close come after the failed open, and they must return 0 too, or one sound alone would produce three reports.

The interpreter test therefore runs open, play, close twice, then plays an absent file. It expects exactly DEVICE_NOT_INSTALLED, then five zeros, then FILE_NOT_FOUND. The station test copies start.wav and stop.wav into the program folder and points the program file there with ProgramFileOverride, so no sound module is found. It runs two rounds and checks that there is one dialog with the device-not-installed text, that the record ends with "octets=56", and that there are three rows. It then moves the clock on a second and starts another run. That run must add no dialog, and its own record file must also reach its end.